When marking an uploaded archive's invoices as exported runs into a row an ERP session holds, the error has its own wording. It does not give the explanation other lock waits give: what was being written, that the records were in use, and the statement that waited. MarkExported gives Firebird's words with no explanation at all. Both markings should explain lock waits the way other writes do, so operators get one consistent message.

Today MarkDeliveredArchive catches a lock wait in RaiseMarkingFailure and throws ENotaTravada. That is a header-declared exception with a handwritten Portuguese message: the held invoice, the company id, a note that an ERP session probably holds it, and the kEsperaPorTravaSegundos count. It recognises the case with IsDeadlockMessage on the text. MarkExported sends its UPDATE straight through ExecuteDirect, so a lock there reaches the log as Firebird's bare words. I want both to go through the shared lock_conflict.h helpers. MarkExported's statement gets built once and wrapped in ExplainingLockConflicts, with a description naming the invoices, TNFeNota and the company. RaiseMarkingFailure throws ERowLocked from ExplainLockConflict. For that it needs the archive, to name the company by NomeEmpresa and Id and the archive file, and it needs the statement that waited. It uses IsLockConflict instead of the text match, and a cancelled wait (IsCancelled) is rethrown unchanged.

ENotaTravada then goes away: its declaration is removed, and the doc comments name ERowLocked instead. Any catch of ENotaTravada elsewhere still needs checking. A failed key lookup still just leaves the chave out. The export-pass test should pin the new sentence for held invoice 2 of Loja Centro (Id 7) with its key and archive, then "esses registros estavam em uso", then ". Comando: SELECT IdNota, Chave, Status". Firebird's "lock" wording should still be there.